The simulator's fixture scripting can only pick a response by call name and, optionally, port, so every invocation of a call gets the same scripted result. Fixtures need to target a specific occurrence of a call (for example, fail only the second attempt) so retry and recovery paths can be tested.

Today Script walks the fixture's "calls" array and returns the first object entry whose "call" matches and whose "port", if present, equals portKey. Nothing in it knows how many times a call has already happened in the run. I'll keep a per-run count of calls by name and let an entry carry an optional "nth" that must equal the current count for that call. I'm counting in LogCall rather than in Script because LogCall probably runs once per simulated call, while Script may be consulted several times or not at all. The call name is taken as the text before the first space in the log line; a line with no space counts as a whole. The increment has to come before the KXSIM_CALLLOG early return so counting works even when no log file is set.

Whether "nth" is zero- or one-based depends on whether each handler calls Script before or after LogCall, which still needs a look. Counts are per call name, not per port. Because the first match wins, fixtures must list "nth" entries before generic ones. A test should script a failure for one occurrence only, check that the neighbouring calls fall through to the generic entry, and run with and without the log variable set.